When a certificate claim is still in flight and the learner leaves the window, the page locks and shows the away text. If the claim then fails, that failure should not overwrite the away message. The first lock's text should stay, matching how practice checks behave.

The certificates page locks with the away text (CertificatesPage::kAway) when lifecycleChanged reports Paused. A claim that was already running keeps going. When it fails late, because it ran past Options::claimLimit, its completion path probably writes its own failure text into state().message. That replaces the away text the learner should still see. The fix belongs where the claim settles. It should check whether the page is already locked for being away and, if so, keep the existing message rather than install the failure. Resetting the text on resume, or cancelling the claim on pause, would lose the rule that the first lock's text wins. The practice page gets the same guard for its check.

The test pins this down. It sets a 500 ms claim limit and uses a slowHead fault on the eligible assessment POST with a 3000 ms delay. It starts the claim, pauses, and awaits the claim. It then asserts the message equals kAway and resumes to clean up.